The test database setup loads the client demo data from a single fixed SQL file. We want to split that demo data into several files, with registers loaded before the rows that use them. Today any extra demo file is ignored, so tests see incomplete data.

Right now, when withDemo is set, TestDatabases switches to the login schema and loads login-demo.sql. It then switches to the client schema and loads exactly one file, client-demo.sql from src + "/db/demo". If the client demo data is split so that registers sit in their own file ahead of the rows that reference them, the setup never reads the other files. Rather than hardcoding a list of names to keep in sync, I'll use a QDir over the demo directory. It will list files matching client-demo*.sql with QDir::Files, sort them by QDir::Name, and load each one in that order with the same vars.

Name sorting is what enforces the dependency, so the file names must sort with registers first. I'll leave a short comment saying so. The plain client-demo.sql still matches the pattern. Probably the companion files need to be created or renamed so their sort order is right. A test should check that demo rows from every split file are present, and that loading does not fail on references to registers.